The unit link's state values (ACC on, park brake, disc state, init complete and the like) are writable by any code holding the link. Anyone should still be able to read them, but changing or resetting them should go through one narrow path. Tests must still reset and set that state.

Today every fixture resets shared unit state with GetUnitLink().ResetStates() in TearDown after CloseDevices, and some also do it in SetUp before the board is made. Some tests also assign fields like m_nInitComplete, m_nDiscState, m_nAccOn and m_nNecPowerOff straight on the link. Since the link is a process-wide object, any caller can mutate it, so nothing separates the code that owns the state from code that only looks at it. I am moving the writes to a separate writer, CUnitStateWriter, with Reset and Set keyed by UnitState, and reading through link.Get(UnitState::...). I could keep ResetStates as a public member, but that leaves mutation on the same interface everyone reads from.

In this shell fixture the order stays the same. The reset still runs before the board is built in SetUp, and in TearDown it still comes after CloseDevices and before the board is released. Every fixture that resets or assigns state has to move over in the same change, or it will no longer compile once the fields are closed off. Tests should check that a reset really clears state between cases, and that values written through the writer show up through Get. The MainWndCreate and NaviCardShell assertions on InitComplete and AccOn already cover that second point.